Two table-driven tests in the speed-limitation suite are laid out differently from what the project's formatter produces. Several cases are packed onto one line, and the trailing comments are padded with extra spaces. Reformatting the file with the formatter therefore shows churn. The test data and meaning should stay exactly as they are, and only the layout should match the tool.

In StoresBytesPerSecondWithoutWrapping, the cases vector packs several {kb, bytes} pairs onto shared lines, for example {100, 102400} next to {0, 0} and {-5, 0}. In WindowChecks, the trailing comments after entries like {0, {1000}} are aligned with more spaces than the formatter uses. Neither affects behaviour. Both probably differ from what the formatter emits, so running it over the file produces noise that buries real changes in review.

I'll put each case on its own line and keep the explanatory comment about 2,097,152 KB/s sitting right above the INT_MAX cases. I'll also tighten the comment alignment in WindowChecks to two spaces after the longest entry. No values, comment text or ordering change, so the loops and their expectations behave the same. The check is simply that the tests still build and pass, and that a formatter pass leaves the file untouched afterwards.